Exporting a WhatsApp or Android SMS conversation to PDF or sending it to print runs the painting on a worker thread. During that painting, the message view controller looks up contact names, colours and "my ID" from the reader host. Those names, colours and IDs belong to the main thread, so the worker reads them while the main thread may be changing them. The same worker also fills caches that the window reuses. In addition, the date pills and notice cells of a WhatsApp panel do not know their table, so a hit test cannot get their width the way the message bubbles do. Exports and prints should read only consistent data, and date and notice rows should answer hit tests like bubbles.

At present the name and colour accessors (GetContactColor, GetMyID, GetContactNamesFrom, GetContactNameFromJID) pass straight through to host_ on whatever thread calls them. When the window paints, that is the main thread and nothing goes wrong. When a PDF or print job paints on its worker, the same calls reach the reader's data from the wrong thread. The cause is not in the cells. It is that these accessors assume the main thread.

I will keep the null check on host_ with its existing fallback, a grey QColor(128, 128, 128) or an empty string. After that check, the host call goes through Dispatch::resultOnMain. The controller already uses Dispatch::mainSync to build its cells, so this uses the same mechanism. I am changing the accessors rather than every caller. One alternative is to snapshot names before the job starts, but that would mean knowing in advance every jid a page needs. Routing the call is a point fix at the single boundary to the reader. I assume resultOnMain runs the lambda directly when it is already on the main thread; I still need to confirm that, because otherwise the window's repaints would risk a deadlock. The lambdas capture by reference, which is fine as long as the call blocks until it returns.

Other places need the same treatment. GetContactNames gets the same wrapping. findRecordForUpdate has to look up the record dictionary on the main thread. The WhatsApp cell's cached senderColumn_ and dateColumn_ strings should be written only on the main thread: a worker composes its own text and leaves the cache alone.

Separately, the WhatsApp date pill and the notice cell are created without setControlView(controlView), unlike the bubbles. As a result, a hit test on them cannot ask the table for its width. I will set controlView on both, and on the Android SMS date row too.

Tests should check three things. The accessors return the host's value both on the main thread and from a worker. A missing host still gives grey or an empty string. Date and notice rows built in a panel have their control view set.